Several region and window-shaping tests check that no GDI region is left behind, but each does it by hand. A test opens a counter, puts its body in an extra inner block so the test window is destroyed first, and then compares the count with zero as its last line. If an assertion stops the test early, that final check never runs, so a leak can go unreported. The nesting also adds noise to every test. The same leak check should run however a test ends, and the tests should read as flat, simple bodies.

Today each of these tests starts a `GdiCount gdi` and ends with `EXPECT_EQ(0, gdi.Regions())`. Most of them wrap everything between those two lines in an extra pair of braces. The reason is that the `TestWindow` has to be destroyed before the count is read. Once a window region is set it probably belongs to the window, and it only goes away with the window. `SetWindowMask.VisiblePartIsTheMaskWithinTheWindow`, `WindowCorners.CornerMasksSitAtTheirCorners`, `SetWindowBevelRgn.AngleAndFlags` and `WindowShaping.UnlockableMasksAndZeroSizedWindows` all follow this shape. The counter and the final check also appear in tests in other files, such as the frame, control-image and image-view tests.

The weakness is that the check is a plain statement at the end of the test. `ASSERT_TRUE(win.hwnd())`, `ASSERT_TRUE(zero.hwnd())` and similar fatal assertions return from the test body early. When that happens the region count is never compared, and a leak along that path passes silently. The check also depends on each author remembering both the braces and the final line. `SetWindowMask.NullWindowOrMaskDoesNothing` shows the risk: it has no inner block, so its count is read while `win` is still alive. That happens to work only because nothing there sets a region.

I'd rather move the check into a guard object, `NoRegionLeft`, whose destructor does the comparison. Declared as the first local, it is destroyed last, after every `TestWindow` in the test and after any other local that owns a region. The inner braces then become unnecessary, and the check runs on every exit path, including an early return from a fatal assertion. I'll make it the first statement even in `CreateMaskRgn.EqualsTheSquareBySquareRegion`, ahead of `srand(61)`, so the rule is always the same: the guard goes first. Keeping the manual pattern and just adding braces more carefully would leave the early-return hole open.

Some cases need care. In `SetWindowBevelRgn.AngleAndFlags`, the final `SetWindowBevelRgn(NULL, 0.5, 1)` call now runs while the window still exists. That is harmless, since a null window gets no region. In `WindowCorners`, the `testkit::AssertCapture` is declared after the guard, so it is destroyed before the guard. The mask blocks are still freed explicitly, and the guard only looks at regions. When a test has already failed through an assertion, the guard may also report a leak left over from the interrupted path. That is a true statement about what happened, so I'm fine with it. The `GdiCount` type stays, because `GdiCount.CountsMadeDeletedAndHandedOver` still tests it directly. The guard should probably sit on top of `GdiCount` rather than keep a count of its own, but I still need to look at how its accounting for regions handed to windows works.

The same change is needed in the other test files that use `GdiCount` only for the final zero check: the frame-region default-corners test, `SetCtrlSkin`, `SetCtrlImage` and `ImgView.PaintsBackgroundThenImage`. Each swaps its counter for the guard and drops the trailing `EXPECT_EQ`. The guard has to live in the shared test helpers next to `GdiCount` so every file can reach it. I'll grep for any remaining `gdi.Regions()` uses that I may have missed.

For coverage, the existing tests keep all their region and pixel assertions unchanged. Only the leak-check mechanism moves. The guard itself deserves a test: a region created and not deleted inside its scope should produce a failure. Region creation and deletion should cancel out, and a region handed to a window that is then destroyed should count as gone. A small test using gtest's expected-failure support can pin all three down.